Saving a data file when the disk is full can silently replace the old file with an empty or truncated one. Small files are the worst case: the write seems to succeed, and the refusal comes too late to be caught. A failed save must leave the old file exactly as it was, name the real reason (no space), and leave no stray files behind.

Today writeDataFileBytes opens a QSaveFile buffered, writes, and commits. For a small payload, write() only fills Qt's internal buffer and returns the full size. The real write to disk happens during the flush inside commit(). As I understand it, a disk-full refusal there goes unnoticed, so the rename still happens and a cut file replaces the old one. Data can also sit unsynced when the rename lands, so a power cut could leave an empty file.

I open the file Unbuffered so write() reports the disk's own answer, with errno. Then I fsync the handle before commit(). I check every step and keep its errno, which systemWriteReason turns into the user's words. I reset errno just before commit() so a stale value is not reported. I set setDirectWriteFallback(false) explicitly so nobody later lets it write straight into the old file. On failure, cancelWriting only marks the save as cancelled; the temporary file is discarded by QSaveFile, not by cancelWriting itself. The header comment should promise all this.

The test should fill a real disk and try several sizes, both below and above the buffer size. It should check the no-space message, that the old bytes are untouched, and that only the filler and the data file remain, across two attempts. After room is made, the same save must succeed.